Every frame, 2-D games clear the z-buffer through the Direct3D device, but they never draw with the depth test on. Today each target is bound with its attached z-buffer as a depth attachment, and every depth clear goes straight to GL. As a result, every draw on the software rasteriser pays for depth it never uses. Targets should draw without depth unless a draw actually tests depth. Depth clears must still take effect correctly, in the order they were issued and each over its own rectangle, by the time depth is next tested.

Right now BindTarget always looks up s->AttachedZBuffer(), makes it GL-current and attaches its renderbuffer as GL_DEPTH_ATTACHMENT. IDirect3DDevice7::Clear binds the target before doing anything, then clears colour and depth together through ClearBound. Draw marks the z-buffer written every time a batch opens. So a frame that only clears depth and then draws 2-D quads still has a depth attachment on every draw, and the software rasteriser is slower with one.

My plan is to give BindTarget a depth flag that defaults to false. Draw passes whether D3DRENDERSTATE_ZENABLE is set, because without the test GL writes no depth, so leaving the attachment off changes nothing. Depth clears become deferred. ClearDepth appends the rectangle and value to a depthClears list in the z-buffer's SurfaceStore. When BindTarget attaches depth, it replays that list in order through ClearBound, empties it, and marks the z-buffer GL-written. Clear then only binds the target when it clears colour, and it splits colour and depth into separate calls. Free must also empty the list.

Order matters: a smaller clear issued after a larger one has to win over it. So before appending I drop only the waiting clears that the new rectangle fully contains, since those can no longer show. Partial overlaps are kept and replayed in order. A flood of small rectangles must not grow without bound, so past 16 entries I bind with depth straight away, which flushes them. ClearDepth with no z-buffer attached simply returns. I still need to check that readers of z-buffer contents, such as locks or blits, see the pending clears. The test should cover: clears issued in sequence with an undepth-tested draw in between (which must neither apply them nor lose them), a whole clear replacing a contained one, and more than 16 narrow clears with gaps between them.